The table data carried by exercises still uses French field names, `colonnes` and `lignes`, while the rest of the code is written in English. This mixes languages in the API and makes the data type awkward to read and use. The fields should use English names (columns and lines) everywhere they are read, and the sheets and answer key should render exactly as they do today.

The writers for sheets and for the answer key both take an exercise's table from `e.data.colonnes` and `e.data.lignes`. They pass it once to `flow.tableHeight`, to work out how much room to keep together with the heading and, on sheets, the statement and the first chart, and once more to `flow.table` to draw it. The French names come from the data type in the core sheets code, which I am renaming to `columns` and `lines`. Each use here has to follow. I keep `lines` rather than switching to "rows" so the names stay a direct translation, which makes the rename mechanical and easy to check. The order of arguments stays the same in every call, and so does the keep-together arithmetic, so the layout does not move.

The rename of the struct fields is the main part and lives elsewhere. I still need to look through the project for every other reader or writer of `colonnes`/`lignes`: builders, serialization, and tests. The compiler will flag missed accesses. It will not catch string keys that share the same words, such as JSON or settings fields, and those should probably stay as they are unless the format moves on purpose. A test should check that a sheet and an answer key built from a known table give the same page breaks and table content as before.